The SSSE3 period kernel does more work than it needs to. Its per-block add loads two lane constants that differ only in a folded-in top bit, and costs an extra xor and an extra load. Its pass over the rotating groups, which it needs because it has no variable shifts, branches on each group's size inside the loop. The block tables are being reorganised for the wider kernels anyway. The 128-bit path should give identical output with fewer loads and no per-group size dispatch.

Today AddBlock xors the expanded block with `a`, adds `cNoTop` to the bits outside `h`, and then takes the top-bit part from a second xor of x with `ac`. The plan builder is changing how it lays out lanes. Each field's top bit takes no carry out, so C's top bit can be folded into A once, as `aTop`. After that the same `xa` serves both terms: s = ((xa & ~h) + cNoTop) ^ (xa & h). That saves one load and one xor per block. `a` and `ac` go away from BlockTables, and the header comment for `aTop` states the new formula. I am trusting the table builder to compute `aTop` so that this stays equal to the old expression bit for bit.

For the rotating groups, the loop over `v.rotating` now passes `g.size` into LoadBig and StoreBig on every group. The builder is going to store those groups sorted, with longs first, then words, then bytes, and it records `rotatingLongs` and `rotatingWords`. With that order I can walk three plain loops using fixed sizes 4 and 2, and for bytes read and write `*at` directly, so there is no size branch. The end pointer is `v.rotating + kRotatingPerPeriod`. That only works if the builder fills exactly 24 groups, or marks the plan unusable when a period has more. It now does the second of these, but I should check that a period with fewer than 24 rotating groups can't leave stale or zeroed entries that get applied.

A test should run the SSSE3 kernel against the scalar path over many op values and alignments. It should pin down the fields where the top bit matters, and periods whose rotating groups include all three sizes.